The row-scanning helper behind kerning does two jobs at once. It walks the glyph rows that fall inside a vertical band, and it also takes an optional pointer to pre-measured ink rows. Only the ink-table builder ever supplies that pointer; `PairKern` always passes nullptr. The table builder also has to push its per-row writes through a callback that hands back derived clearances. I want the band clipping and the per-row ink lookup usable on their own, so the table builder can write its own loop. Nothing about the results may change.

Today `scanInkRows` takes a glyph, an optional `measured` row array, `minAlpha`, a band (`top`, `rows`) and a visitor. It returns early when the glyph has no image or `minAlpha` exceeds 255. It computes the stride and the `inkWord` threshold, then clips the band to `[max(0, top - yOffset), min(height, top + rows - yOffset))`. For each row it either reads `measured[y]` or scans the pixels with `inkSpan`. When `last >= 0` it calls the visitor with the band row, `first`, and `width - 1 - last`. `PairKern` calls it twice, always with nullptr. The `InkTable` builder calls it with its own slice of measured rows and does all of its real work inside the lambda.

The `measured` parameter therefore exists for exactly one caller. That caller receives the ink span already turned into left and right clearances and then clamps both to `NO_INK - 1`. It writes the right clearance into the lane-packed `column` and the left one into `rowOut`/`gapOut`, bumping `count`. I could keep the template and only drop the parameter, but then `InkTable` loses its way to feed measured rows. Moving the measured branch into `InkTable` and copying the scan there would duplicate the stride and `inkSpan` logic. So I'll pull out two small pieces. `rowInk` returns a `GlyphInk::Row` for image row `y`, from `measured` when given and otherwise by scanning. `bandRows` returns the clipped `[first, end)` range, empty when there is no image or `minAlpha > 255`. `scanInkRows` then becomes a thin loop over those two, with no `measured` parameter, and `PairKern` keeps its two calls minus the nullptr. `InkTable` loops over `bandRows` itself and calls `rowInk` with `own`.

For that loop, `InkTable` needs its own `inkWord`, computed the same way from `minAlpha`, because `rowInk` takes the threshold rather than the alpha. I'll compute it once before the column loop rather than per glyph. The explanation of why shifting alpha into the top byte works as a threshold moves to `rowInk`'s comment, since that is where the word is consumed.

Equivalence needs care in a few places. The empty-range case must cover both early-return conditions, or glyphs without images would index null pixels. With `{0, 0}` the loop never runs. Rows with `last < 0` must still be skipped, in `scanInkRows` and with a `continue` in `InkTable`, before `count` is touched. The band row stays `g.yOffset + y - top`. The right clearance stays `g.bitmap.width - 1 - ink.last` and the left stays `ink.first`, both clamped with `std::min<int32_t>(…, NO_INK - 1)` before the `Gap` cast. The old code zero-initialised `first` and `last` before `inkSpan`. I'll value-initialise the returned `Row`, so nothing is read uninitialised if `inkSpan` leaves a field untouched.

`measured[y]` is indexed by image row, exactly as before, and `own` is still `ink->rows.data() + from` or nullptr. So the measured and scanned paths agree on indexing. I should probably check that `GlyphInk::Row` really has just `first` and `last` of a type that converts cleanly to `int32_t`, since `inkSpan` writes through `int32_t&`. If the field types differ, the reference binding in `rowInk` won't compile and I'll need locals.

A test should pin down that `PairKern` returns the same values as before for ordinary pairs, for glyphs with no image, and for a `minAlpha` above 255. The ink table built from measured rows should match the one built by scanning, entry for entry in `leftStart`, `leftRow`, `leftGap` and the lane gaps. Bands that clip a glyph at the top and bottom, and glyphs with fully empty rows, matter most there. So do glyphs whose clearances exceed `NO_INK - 1`, to confirm the clamp still applies.